When new records are downloaded, the rain-history step holds the history store for the whole computation. During that time it also sends progress texts to the window, and the window may itself be waiting for the store, so both sides stall. The store should be held only while a record reads the stored facts, never while a progress text is being shown.

Right now the HistoryStore overload of computeRainTotalsForNewRecords wraps everything in one store.useRainFacts call. It then hands the RainFacts reference to the core overload, which loops over the new records oldest first and calls progress before each walk. So every progress text goes out while the store is held. If the window that shows the text is blocked waiting on the store, the monitor thread and the window wait on each other.

I want to keep one core loop and only change how it reaches the stored facts. I will pass in a StoredFactsAccess callable that runs a given function with the RainFacts. The core then takes the store only around walkStoredFacts, and only when the walk still wants records after the new records before it.

The HistoryStore overload passes a lambda that forwards to useRainFacts. The existing RainFacts& overload stays, and it simply calls use(stored), so current callers and tests keep working.

The cost is that the store is taken up to once per record instead of once in total. Another writer could change the stored facts between two records. That is probably acceptable, but it still needs a look. A test should check that the access is never held while progress runs, and that the totals match the single-hold result.